The class sender runs its own thread and opens its own server connection, duplicating what the class connection already does: session setup, the driver check, and the lifetime of a thread with its connections. Two copies of this setup can drift, and a fix to one, such as how the session is pinned or time-limited, would not reach the other. The sender should use the class connection and its thread. The outbox should still be handled off the window's thread, and the sender should keep retrying on its own schedule, not the connection's reconnect delay.

Today `ClassSender` builds a `QThread` and a `context` object moved onto it. It queues work there with `QMetaObject::invokeMethod`. The `Worker` registers its own QPSQL connection under a name like "varolin-class-sender-N", opens it through `openClassConnection`, and checks `isValid()` itself to report a missing driver. It closes and removes that connection in `finish()`. The destructor sets `stopping`, posts `finish()` plus a `quit()`, waits for the thread, then deletes `context` and the thread. All of this parallels `ClassConnection` and its `Link`, which already own a thread, a named database, the driver check and the pinned, time-limited session.

The plan is for the sender to own a `ClassConnection` built from its config and run every piece of work through `ask`, receiving the `Link`. `connect`, `send` and `roster` take the link and use `link.database()` and `link.disconnect()` where they now use `server()` and the worker's own `disconnect()`. The `post` wrapper skips work once `stopping` is set and returns true from every request. I still need to check what that return value means to `ask`. Cleanup moves into an `atEnd` callback so that it runs on the connection's thread as it ends. That matters because the outbox's own database connection and the retry timer belong to that thread. The timer then has no parent, so `finish()` deletes it outright instead of stopping it. The `started` flag replaces `thread->isRunning()` so that a second `start()` does nothing.

One behaviour clashes. `Link::connect` remembers a failure and, within `ReconnectAfterMilliseconds`, returns the cached problem without trying again. The sender already has its own cadence: the `RetryEvery` timer, an explicit `sendWaiting`, and, inside `send`, a single fresh connection tried at once after a lost one. If it inherits the cached failure, those retries silently do nothing. So I'm adding a parameter to `Link::connect` that asks for a new try, defaulting to the current behaviour. That is smaller than working around the cache from the outside. Wrapping a helper around `openClassConnection` would miss the point of sharing one setup.

Order of construction and destruction needs care. The `worker` is built from a copy of `config` before `connection` takes the moved original. Declaration order has to match for that to hold. `connection` is declared after `worker`, so it is destroyed first. The destructor raises `stopping` and then resets `connection` explicitly. The thread then ends, and `finish()` runs while `worker` still exists. The timer's lambda captures the `Link` by reference. That is probably fine because the link should live as long as the connection's thread, and the timer is deleted in `finish()` on that thread. I should confirm that lifetime in `ClassConnection`.

Other places also change. The header takes `class_connection.h`, drops the `QThread` forward declaration, and swaps `thread`/`context` for `connection` and `started`. Its comments should describe the new arrangement. The `<QThread>` include goes from this file. Whether `openClassConnection` is still used elsewhere needs a look.

Tests should cover several cases. Right after a failed connect, a `sendWaiting` or a timer tick really tries the server again rather than repeating the cached failure. An unreachable server is still waited out quietly, while other problems are reported. A dropped connection during a send leads to one fresh attempt in the same pass. `start()` twice creates one timer. Destroying the sender mid-pass stops at the next sheet and ends cleanly, with the outbox closed on its own thread. The roster is still read and `sheetsWaiting` is still emitted.